Starting a game maps a number of shared objects before the first frame, even for games that never use them. The HTTP code links libcurl directly, so every start loads it and everything it depends on. This holds even when no request is ever made. That costs startup time and memory, and the count should go down. HTTP and HTTPS should keep working exactly as they do today. The library should be brought in only when a transfer or the HTTP initialisation asks for it. If it cannot be had on a machine, a request should fail with a plain error instead of the program failing to start.

Today this file includes the libcurl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest as ordinary linked functions. PlatformHttpInit runs curl_global_init once through a std::once_flag. PlatformHttpTransfer builds an easy handle, sets its options, performs it, reports through the receiver and cleans up. All of this binds the program to libcurl at load time. So the library sits in the process map from the first instruction, whether or not a single HTTP request ever happens. The MIDI and movie code have the same problem with fluidsynth and the ffmpeg libraries, and they are moving to the same pattern. The new start benchmark counts shared objects at the first frame, so each of these shows up in that count.

I want every libcurl call in this file to go through a table of entry points that is opened on demand. OpenHttpLibrary returns a const HttpLibrary pointer, and this file calls through it. PlatformHttpInit becomes a call to OpenHttpLibrary, so callers keep the same name. The open routine has to take over what the once_flag did: it should open only once, and it should probably run the global init there. I still need to confirm that in the loader. CURL, CURLcode, curl_off_t, curl_slist, CURL_ERROR_SIZE and the option and info constants remain in use here. The new header must still provide libcurl's types and constants, just not its linked symbols.

The callbacks need the table too. TellResponse reads the status and content length with curl_easy_getinfo. ApplyProxy sets the proxy options. I could keep a file-level global pointer, but I would rather carry it where it is already needed. Transfer gains an http member next to curl, so TellResponse, which already receives the Transfer, can reach it. ApplyProxy takes the library by reference. This matches the movie decoder, which keeps its ff pointer in its State, and keeps no hidden state in this file.

The key edge case is a machine where the library cannot be opened. In that case OpenHttpLibrary returns nullptr. I fold that into the existing check: if there is no library, curl stays nullptr. The caller gets "the HTTP library could not start" and PlatformHttpResult::Failed, the same path as a failed curl_easy_init. After that check the pointer is known to be valid, so the later calls can dereference it freely. That includes curl_easy_strerror on the failure text and the final curl_slist_free_all and curl_easy_cleanup.

Nothing about the transfer itself should change. The order and values of every option stay as they are. Certificate and host verification still rely on the library's defaults, and WithoutCredentialsOf still scrubs the error text. Outside this file, the build must stop linking libcurl into the program while keeping its headers available. The loader must cover every function this file now calls through the table, including curl_slist_append, curl_slist_free_all and curl_easy_strerror. Any other direct libcurl use elsewhere in the project still needs a look, because a single leftover call would pull the library back in at load time.

Tests should pin down three things. A plain transfer, a POST and a proxied transfer must still report the same status, length and body as before. A transfer made with the library unavailable must return Failed with the "could not start" text rather than crash. The start benchmark's shared_objects count for the minimal game should no longer include libcurl.